A curve drawn at a very high density, or a family with thousands of members, can take tens of millions of samples and leave the window frozen for a long time. The density and family count may come from a file or from typing. Such a drawing should stay bounded in cost. It must still span its whole interval at about one step per pixel column, and modest densities should draw exactly as they do now.

Today ExplicitStepCount clamps the steps only to kMaxExplicitSteps, which is 2^25. The integral curve drawer clamps its rounded count to the same limit. Each family member then samples that many times, so density 10000 on 600 pixels, times a family of 4000, makes the work enormous. The per-member cap does nothing about the member count. I want one total budget of 2^21 samples per drawing, divided by the member count, and one helper that every drawer uses: explicit, parametric, integral, and roulette. That is better than lowering kMaxExplicitSteps, which would still multiply by the family count.

A share can become tiny for a large family. So each member keeps at least min(steps, width + 1). That means density 1 is never thinned, and a locked interval's smaller count stays as it is. A member count of 0 is treated as 1. A negative width is clamped to 0. I'll do the arithmetic in 64 bits. Roulette runs two passes per member, so it divides the budget by twice the member count. The tests should pin these cases: within budget, exactly at budget, a family's share, the one-per-column floor, the locked interval, and zero members.